Finishing the chunk ring now waits on a timer: by default it gives the encoder thread up to 100 seconds to drain and then tells it to abandon. That deadline is arbitrary. Finishing should instead wait for the encoder to end on its own, and end at once after a stop.

Today Finish sets done_, wakes the encoder through data_, and then waits on a separate condition variable, ended_, with a deadline of finishTimeoutMs (100000 by default). If that runs out it sets abandon_ so the encoder leaves after its current chunk, and only then joins. The deadline exists to bound an encoder that might hang. But the encoder thread already ends once the ring is drained. After a stop, Wake wakes both sides so neither lingers. So the timed wait guards a case that shouldn't arise, and it costs an extra condition variable plus a notify at the end of EncoderLoop.

I'll make Finish take no argument. It sets done_, notifies data_, and joins when the thread is joinable. ended_ goes from the header and from EncoderLoop, and so does the chrono include. abandon_ stays declared in the header; I need to check whether anything still sets it. Callers that pass a timeout have to be updated. Tests should pin two cases: Finish returns after the ring drains normally, and Finish returns promptly when stop is set and Wake called mid-encode.